A Lua list with holes, such as stage_names in a UIStageTab, or the rules, areas, terrain records and polyline points of a stage, is read up to its raw border instead of by its real items. A table with 21 entries at positions 1, 2, 4, … 2^20 becomes a million empty names, each logged as an error. Loading should read only the real items and report the sparse list once.

Today UIStageTab::Load takes the count of stage_names from lua_rawlen and loops from 0 to that count, calling LuaGetStringItem for each index. For a table with holes, lua_rawlen may return any border. With keys at the powers of two up to 2^20, the border can be 2^20, so the loop probably runs about a million times and logs "is empty or not a string" for nearly every index. StageGenerator::Load and TerrainFactory::Load have the same pattern for rules, areas, terrain and polyline points. The fix is to replace the lua_rawlen count with LuaGetItemCount(L) at every such site. LuaGetItemCount counts real entries and reports when the table holds fewer than its border; that message is "holds only 21 entries". Clamping n in each caller would repeat the check at every site. A single shared reader keeps one rule and one message for all of them.

Once the count is 21, the loop reads indices below 21. Some of those are still holes, so a few per-item errors are still expected, but no more than 21. The test builds this sparse stage_names table. It checks that the count message appears and that at most 21 empty-item errors are logged. It also checks that GetStages holds between 1 and 21 entries, since the existing check against stage 0 may drop some of the empty names.